The frame table in the history view shows each frame's time, channel values, message and the names of the stations that heard it, and nothing more. For digging into a pass, users need each frame's layout value, its length, its raw bytes in hex, and when each station received it. They also need a way to copy selected rows into a spreadsheet.

Today FrameTableModel has these columns: time, the three channels, message and a stations column that joins station names with commas. A fixed array maps columns to channels, so any new column placed before the channels would break that mapping. I am adding four things: a layout column and a length column, both right-aligned like the channels; a hex bytes column; and a receptions column that replaces stations and shows each station with its time of day to a tenth of a second. The column-to-channel lookup becomes a switch. Rendering moves into a private text(frame, column) helper so that data() and the new tabSeparated(rows) can share it. A reception with no time shows only the station name.

tabSeparated writes the headings first and then the rows in order, whatever order they were selected in. A message may contain tabs or newlines, so each cell needs cleaning before it is written. I also need to check how an out-of-range row is handled. FrameList gets a Copy handler that passes the selected rows to tabSeparated. The test imports a real pass and checks several things: the length matches the decoded hex, the layout is positive, the reception time agrees with the time column, the bytes heading reads "Bytes (hex)", and the copied output has its rows in order.